The console's show and report commands cannot read an SQLite inventory unless they may write it. Today they open the file read-write and switch it into WAL mode. That fails on a read-only mount, for a user without write access to the file or its directory, and for a WAL database whose shared-memory file is missing and cannot be created. Operators often only have read access to an inventory, for example a copy on a read-only share. show and report should read such inventories, including rows that exist only in the WAL, and write nothing next to the database.

At present every SQLite inventory goes through OpenSqliteConnection, which builds a SqliteEngine with SQLITE_OPEN_READWRITE (and SQLITE_OPEN_CREATE if asked). After the open it registers the fold function, and then it sets WAL mode, switching a file that is in another mode. show and report get their connection from MakeDatabaseServer, so they take this same path. Opening read-write, and changing the journal mode, both need write access to the file. WAL also needs a -shm file beside the database. So a reader on a read-only mount, or a user who cannot write the directory, fails before it runs any query.

My plan is a reading path for tools that only read. The server factory gets a flag. When show or report open an SQLite file, they call a new OpenSqliteForReading instead of OpenBackend, and other backends are unchanged. SqliteEngine takes a readOnly argument. With it the open uses SQLITE_OPEN_READONLY and the engine still registers the fold function, because queries rely on it. It skips the journal-mode work completely, so the file's mode stays as it is. I considered adding a read-only flag to OpenSqliteConnection instead. I keep the two separate because the installer and scanners must keep their create and WAL-setup behaviour, and the fallback below only makes sense for readers.

There is one case where read-only still fails. A WAL database whose -shm file is gone needs that file recreated before it can be read, and on a read-only mount or in someone else's directory that cannot happen. I want the failure to show up at open, not in the middle of a report. So the read-only engine runs a small probe query against sqlite_master right after the open and then returns early.

If the read-only open throws a RuntimeError and the path is a regular file, I fall back to a private copy. I make a randomly named directory under the system temp directory and copy the database into it. If a -wal file exists, I copy that too. Then I open the copy normally, so SQLite recovers the WAL into it and rows that exist only in the WAL become visible. The engine takes ownership of the directory through OwnCopy and removes it in its destructor after closing. If copying or opening fails, I remove the directory and rethrow. If the path is not a regular file, the original error is rethrown, so a missing inventory still reports the real cause. The temp name uses two random_device values. A clash with an existing directory makes create_directory fail, and the original error is rethrown rather than a directory being reused.

The new filesystem and random headers are needed. Removing the copy ignores errors, because a destructor must not throw.

The test should pin down three situations: a read-only bind mount, an unprivileged user (uid 65534), and a copied database plus WAL without the -shm file, containing a row inserted with autocheckpoint off so that it lives only in the WAL. Both show and report must succeed, and the output must contain that row ("Only in the WAL" / PCWAL) alongside the scanned PCOK. Afterwards the inventory directory must still hold exactly its two files, which proves nothing was written next to it.